The trace runs for rare moments cover the music fade-in cut short by the doll chase and the return gate picked from a battle's item list. They do not cover Shanghai throwing her doll during the chase. That is a moment the longer runs never reach, so both of its outcomes go unchecked: the doll striking a small doll and starting a battle, and the doll meeting nothing, bursting and coming back. I want a run that plays into the chase with Shanghai as partner and checks that the chase starts, that a strike happens and that a burst happens.

The file holds a short list of trace runs, kLastSitesRuns, for moments the longer runs never meet. Right now it has two entries: the fade-in cut short by the chase and the return gate in the battle item list. Shanghai's doll throw inside the chase has no run at all. Two outcomes there need covering: a hit that starts a battle, and a miss that bursts on the floor or at the window's edge. I want one run that exercises both and says so in the header comment.

The setup follows PlayFadeInCutShortByTheChase's setting. I write a new-game save at 2-6 with kStoryBlackBoxBeaten, with partnerCount 2 and partnerIndex kPartnerShanghai so she is along. Then I continue it and play the area music. I clear the field enemies' state, give the heroine 50 hp, and place her at kShortOfTheEdgeX, kBottomY. Holding Right while chaseStatics.chaseClock is still 0 walks her into the chase. After that I press padC every 30 chase frames to throw the doll. So a battle started by a strike doesn't drag on, I weaken every kind in kPartyOf26 first. Inside a battle the pad presses A on odd frames along with an arrow that turns every three frames, which should win it.

To detect the outcomes I watch fieldState.partnerAbilityState from frame to frame in the pad provider. A change from 1 to 2 counts as a burst. A frame where the last state was 1 and battleState.underway is now set counts as a strike. I reset lastState to 0 while a battle runs, so a stale 1 from before the battle cannot be counted again when it ends. I am reading state 1 as "doll in flight" and 2 as "bursting". That reading is probably right, but it still needs a check against the partner ability code before I rely on it. I keep the counting in the pad callback because that hook already runs once per frame in these runs, and it avoids any new instrumentation.

There are edge cases. If the chase never starts, the C presses never happen, so I assert chaseFrames > 0 first. That way the failure message names the real cause rather than a missing strike. The frame limit is 1500. That has to be enough for the walk, at least one miss, one strike, and the battle. If the small dolls come too slowly it may not be, so I need to watch it when the run is first traced. I also restore gameConfig to kDefaultGameConfig before writing the save, so padA and padC are the default bindings.

The test pins down three things: the chase began, the doll struck a small doll, and the doll burst at least once. I register the run as "field_chase_doll_thrown" at the end of kLastSitesRuns. Its recorded trace probably needs generating alongside it.